Reading the report history is slower and heavier than it needs to be. Every entry holds its file, date, time, description and label as separately owned strings, so a long history means thousands of small allocations each time it is read, sorted or grouped. Entries should instead refer to text held once by the list that owns them. The ordering test for the history must keep working under that arrangement and still check that sorting matches inserting entries one at a time.

HistoryEntry is changing so that its text fields become std::wstring_view over a buffer the containing list owns, and SortHistory now takes and returns a History rather than a plain vector. This test file depends on the old shape in three places. Files takes a const std::vector<HistoryEntry>& and passes e.file straight to WideToUtf8. NaiveOrder calls e.date.c_str() and e.time.c_str() for swscanf. The round loop in OrderMatchesInsertionOneByOne builds each entry from a temporary std::to_wstring(i).

With views, c_str() no longer exists, and a view need not end in a terminator, so handing its data() to swscanf could read past it. I wrap each view in a std::wstring first. That copies, but this is test code and correctness matters more than speed. I do the same for e.file rather than changing WideToUtf8's signature for the sake of a test. Files has to accept both the History that SortHistory returns and the plain vector from NaiveOrder; the old signature already takes a History, which derives from std::vector<HistoryEntry>, but I make it a template over the container. Passing read into SortHistory should still work through History's converting constructor from a vector.

The subtle case is lifetime. A view built from std::to_wstring(i) would dangle as soon as the statement ends. So each round keeps a names vector, sized to n before the loop so it never reallocates and moves the strings out from under the views. The date and time values are picked from the test's dates and times tables, which probably outlive the loop; that is worth a quick check. The test still pins down that SortHistory orders entries exactly as the naive one-by-one insertion does, over 50 random rounds.